The C++ sources are wrapped inconsistently. Some declarations break well before a wider line limit, while other one-line functions and statements run past it. Bring the formatting of the framer and the other touched files in line with a single column limit. This keeps diffs clean and makes automated format checks meaningful.

Throughout the code, lines appear to have been wrapped by hand at a narrower width than the one the project otherwise uses. The CRsFramer constructor's initializer list and the EncodeGroups signature, both in this file and in its header, break early even though they would fit on one line at roughly 120 columns. Elsewhere, code runs past that width: CoderKernelsFor and ModemKernelsFor are one-liners that are too long, the TraceBack signature overflows, and so does the branch metric assignment. Case labels in ShapeAny also keep their returns on the same line. The cause is probably manual formatting with no enforced formatter configuration.

I will reflow everything to one limit, joining short wraps and splitting long lines, rather than fixing files one at a time by eye. That way a formatter check can guard the result. The changes are whitespace only, so behaviour cannot change. The existing coder fuzz target and tests should still build and pass unchanged. Any remaining files still need a look with the same rules.